When the configuration folder, or one of its sub-folders, has a link in its place, preparing the shared folder follows that link and opens whatever it points to, along with its files, to the shared group. It also shares hard links to files elsewhere. A member could place a link such as restoremeta pointing at /etc and get root to change another folder. Links should still be used, but nothing outside our own folder should be changed.

Today ForceSharedDirectories opens the folder by path without O_NOFOLLOW, so a symlink in its place is opened and passed to ShareOwnFolder. It then calls the public ShareOwnFiles(dir), which opens the path a second time and shares every regular file we own, apart from the secret. It never checks link counts, so a second name of a file elsewhere also changes. I want to open the folder with O_NOFOLLOW. When that fails, I return DirectoryExists(dir), so a link to a real folder still counts as a folder but is left as it is. The file pass then works on that one fd through fstatat and openat, so the path is never looked up again.

Each file is checked again on its own fd: it must be regular, owned by geteuid, have nlink 1, and have none of the bits in mask 07113. A folder we just created gets no file pass. ShareOwnFiles leaves the header and becomes an internal helper, so I need to check whether anything else calls it. The test should add a hard link to a system file and a restoremeta link to a system folder. It should then write a restore file through the link and confirm that the system folder stays at 0755 and root.